The trailing comments in the `PulseMetrics` declaration do not line up. Most sit in one column, but the last two, after the longer names `CentreFrequency` and `Bandwidth6dBPercent`, sit further right. The header reads unevenly and will not pass a formatting check that aligns trailing comments. The same kind of drift appears in the measurement code, its tests and the CSV writer. Alongside the metrics-table layout work in the main window, the declaration should be laid out consistently. Names, types, order and meaning of the fields must stay exactly as they are.

Right now `PulseMetrics` declares thirteen optional fields, each with a trailing comment giving its unit and definition. The comments from `Peak` through `UpperFrequency` share one column. `CentreFrequency` and `Bandwidth6dBPercent` have theirs pushed further right, because `Bandwidth6dBPercent` is the longest name in the block. The block is consecutive, so an aligning formatter wants a single comment column for all of it. The simplest consistent layout moves the earlier comments out to the column the last two already use.

I considered alternatives: shortening the comments, or renaming the long fields so everything fits the narrower column. Renaming is out. The CSV writer and the main form's `MetricsColumns` table both reference these members by name, `&PulseMetrics::Bandwidth6dBPercent` among them. The comments also carry the data-sheet definitions, such as "e stays below peak / 10" and "(upper - lower) / centre * 100", and I want to keep that wording intact. So this is whitespace only.

Whitespace-only means no edge cases in behaviour. Field order, types and default-empty semantics stay the same, so aggregate use and member pointers are unaffected. In the same pass I re-align the `half`/`tenth`/`hundredth` comments in `MeasurePulse`, the `Fs` comment in the tests, and the line wrapping of the stream in `writeMetrics`. The CSV output keeps the same fields in the same order. There is nothing new for a test to pin down. The existing measurement tests should still pass untouched, and a format check should now report this header as clean.